The edge and border settings on TZTWin are plain bytes with a handful of named values beside them. Nothing stops a caller from assigning a raw number, and code does exactly that: init compares edgeStyle against 0 and 1, tests write `edgeStyle = 0`, and the place() signature takes bare bytes. That makes schemas and tests hard to read and lets nonsense values through silently. Edge and border should be real named types, so the code reads as intent and a stray integer no longer compiles without an explicit cast. What each value means must not change.

Today TZTWin declares esSunken, esPlain, esAsCreated and bsUnchanged through bsSunkenDialog as static constexpr uint8_t constants, while edgeStyle, borderStyle and place()'s edge and border parameters are plain std::uint8_t. So nothing ties a field to its set of values. The init code shows the cost: it checks `edgeStyle == 0 || edgeStyle == 1` and `borderStyle >= 1 && borderStyle <= 4`, and the reader has to map the numbers back by hand. TTextAlign in the same header is already an unscoped enum over uint8_t, so I follow that pattern and make TEdgeStyle and TBorderStyle nested enums with uint8_t storage. I keep the value order the same: sunken 0, plain 1, as-created 2, and unchanged 0 through sunken-dialog 4.

I choose unscoped enums nested in the class over enum class. That way TZTWin::esSunken and the bare names inside member functions keep working, and borderStyle can still index the borders[] table in init with no casts. Plain integers, though, no longer convert implicitly to the field. That is the point of the change, and it is why call sites break. init should compare against the names, and the range check becomes bsNone..bsSunkenDialog, which keeps bsUnchanged out of the table exactly as the 1..4 check did. place() changes its declaration and definition together.

Next I fix the callers. Tests that assign 0 or 1 to edgeStyle need TZTWin::esSunken or esPlain. Label and edit tests that hand a raw code to a TTextAlign need an explicit TTextAlign(code), which still lets me check that out-of-range codes such as 4 fall back to left. Other callers of place() and any subclass that touches these fields also need checking. The existing memo and LED tests already pin down the behaviour: a sunken edge means 3-D, and a plain edge means WS_BORDER.